Writing the item database is slower and more involved than it needs to be. The full-text index over item names and descriptions is filled one item per statement on a second thread, in a scratch database that is then copied back. The index should be made from `items` in one pass instead, so exports finish faster with simpler code.

Today every item also emits a row into `kItemText`. Those rows go through a router to a separate `cDatabaseThread`, which writes into a scratch database. Because a multi-row INSERT into fts5 ends in a savepoint that flushes the in-memory terms, `rowsPerInsert` drops to 1 for that table. Then `copyItemTextSql` deletes and refills `item_text_data` and `item_text_idx` in the main database from the attached one. That means a statement per item, two connections, and a copy at the end. fts5 can instead rebuild its contents straight from `items`, in one pass on the main connection, with a larger hashsize and automerge off during the build.

That makes the scratch path, `createItemTextSql` in the header, `copyItemTextSql` and the per-table row count unnecessary. `kRowsPerInsert` becomes one constant, and `insertSql` no longer needs the rowid column list. `appendItemRows` stops emitting text rows, and `cDatabaseThread` becomes the `cRowSink` itself. The build settings must be deleted from `item_text_config` afterwards so that later writers get the defaults. A test should check that full-text queries still find items by name and description, that each match's rowid is the item's, and that no automerge or hashsize entries remain in the config table.